Changes made to the page cannot be taken back. The main window's menu bar has no way to step back through edits, or to step forward again after stepping back. One mistaken change to the title, colours or text means redoing the work by hand. The menu bar should offer Undo and Redo commands, each available only when there is something to undo or redo. The usual keys should also work, leaving text fields to handle their own typing. Saving should count as a clean point in that history.

Today the main window holds the document, its PageChanges, the recovery keeper and the live preview, and its menu bar carries eighteen commands that are always enabled. There is nothing that remembers earlier states of the page. I'll give MainWindow an UndoHistory object, created in the constructor alongside the other helpers with the window as parent, and an undoHistory() accessor. File commands such as saveProjectAs can reach it to mark the saved point, the same way they already call recovery().pageClean(). Undo and Redo go on the bar between Help and Check Page, which makes twenty commands. The header comment needs to say twenty. buildMenu hands both actions to the history so it can enable or disable them, and showCanvas tells it to start once a canvas exists.

Edge cases: at start-up both commands must be disabled, so Alt+U does nothing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should map to the menu commands, except in editable text fields, which undo their own typing. Tests should check the bar count, the order and the enabled state at start. They should also check that Alt+U runs Undo after a change, and that Alt+R runs Redo only after an undo.